The fuzz target for adding a message to a folder assumes two cases it never tests. A folder that already ends with an empty line should not gain another blank line when a message is added: only the line ends it still lacks should be written. A target file that is not a mail folder at all, such as a PNG image, should be refused whatever message is offered, and left exactly as it was. The harness should cover both, so that appending never makes a second separator and never writes into a file that is not a folder.

The harness takes each entry of existing_folders as the file before the run. It computes `ends` with quorlin_test::separating_line_ends(before, "\n") and then sorts the outcome into three branches. A plain message must leave the folder as a prefix followed by `ends`. A message in folder form must produce exactly before + ends + message. Anything else must be refused with not_found. The seed folders end in LF, CR LF, no line end and a lone CR, and one is empty. None already ends in a blank line, and none is foreign binary data. The expectation texts still speak of "two line ends", which is wrong once a folder already supplies some of them.

I add two seeds. The first is the LF folder with one extra "\n", so the body is followed by an empty line. Here `ends` should probably come out shorter, and the existing checks on `head` and on the whole-file append then insist that nothing extra is written. The second is a PNG signature, "\x89PNG\r\n\x1a\n". I test for it with before.starts_with("\x89PNG") ahead of is_plain_message, because the refusal must not depend on the message. That branch expects status 1 with empty output and the file unchanged. I leave the out text unpinned beyond empty, because the not_found message belongs to a refused message, not a refused folder. I reword the two expectation strings to "the line ends it lacks" and "the line ends the folder lacks" and drop the comment that an empty or new folder gets LF. That claim belongs to how `ends` is computed, not to this check.

Whether the adder itself already refuses non-folders and counts trailing line ends still needs a look. If not, it has to change along with this. The fuzzer should then pin down that a folder ending in an empty line gets no second blank line, and that a non-folder is left unchanged.